Calendar conversion of FILETIME values exists twice in the records code. The file that produces NTFS date text has its own private FILETIME-to-civil-date routine. The ISO timestamp formatter has another one that goes through Unix seconds and a day count from 1970. Two copies of the same Gregorian arithmetic can drift apart, and a fix to one can miss the other. I want a single shared conversion from FILETIME to date and time that both the NTFS date text and the ISO timestamp use. Their existing output should stay the same.

Right now ntfsDateText relies on a CivilTime struct and a civilFromFileTime function that are private to its file. That function clamps negative values to zero and splits ticks into days and seconds of day. It then applies the era/day-of-era algorithm on a March-first year anchored at 1600. Separately, isoTimestamp in the time-text code converts through fileTimeToUnixUtc, fixes up a negative remainder, and calls its own civilFromDays, which is anchored at 1970 with the 719468 offset. Both compute the same calendar result in different ways.

I plan to promote the 1601-based version into the time-text header and source, as a public CivilTime plus civilFromFileTime. I prefer it over civilFromDays because it works directly on FILETIME ticks and needs no epoch shift to Unix. Since FILETIME is non-negative after the clamp, every division is non-negative and the remainder fix-up disappears. isoTimestamp still returns empty for fileTime <= 0 before it converts anything, so the clamp never changes its output. Its format string changes to %02d for the int fields. The header comment should state that negative values read as 1601-01-01 and that the result is in whatever zone the value is already in.

This file then drops its private copy and includes the time-text header. Elsewhere, a recover-side helper that only wraps fileTimeToUnixUtc can be inlined. Whether anything else still needs fileTimeToUnixUtc probably needs a look before touching it. Tests should pin down isoTimestamp for the Unix epoch, a leap day such as 2000-02-29, the end of a year, and 1601-01-01 at the lowest positive tick. They should also check that ntfsDateText output is unchanged for the same inputs.